The vector and matrix math types and helpers (Vec3, Mat4, transform_point, transform_vector, length, normalize, dot, inverse_affine), together with the X-file rig and pose types, are reached through the platform layer. They are plain math and data types with no platform dependency, and the engine code that picks rays, measures mesh bottoms, env-maps, shadows and poses skinned meshes all reaches into platform for them. I want that math, and the rig and pose data, to belong to the core layer so engine code can use it without going through platform. Behaviour must not change.

In this file, the facing ray, the pick cast and the two bottom measurements all use platform::Vec3 and platform::Mat4. They call platform::transform_vector, platform::transform_point and platform::length, and those are pure arithmetic on small value types. The real platform services the file uses are frame_world, frame_world_position, mesh_vertex, mesh_vertex_count, frame_visible, frame_set_traversal and ray_pick. Those stay platform calls. Only the math moves. The same split appears in the env-map and shadow code, the mesh editing code and the X animation code. The X animation code also names platform::XRig, XPose, XKey, XInfluence and Model, and it calls platform::x_pose and x_pose_prepare.

The cause is a layering problem. Math types live under platform even though nothing about them is platform-specific. I am moving them to core and not just adding a using-alias in platform, because an alias would keep the dependency direction wrong and hide where the types really live. For the same reason the rig and model data types go to core. The pose evaluation functions move to an engine header, which the animation file will include. The platform accessors must then return core::Vec3 and core::Mat4. I still need to confirm that frame_world, frame_world_position and mesh_vertex are declared with the core types, and that ray_pick, mesh_set_uv, mesh_set_vertex and shadow_set_plane accept them. Otherwise every call site breaks at compile time, or worse, picks up a conversion I did not intend.

In this file the work is mechanical: the Ray struct fields, the local matrices in facing_ray and bottom, the vertex read in mesh_bottom, and the length check in cast. The zero-direction guard in cast must stay exact, still comparing core::length(r.direction) against 0. In bottom, lowest still starts at INFINITY, so a mesh with vertices still produces a finite minimum. The n <= 0 early return keeps guarding the empty case.

Tests should pin down that results do not change. A facing ray built from an X frame should point along the transformed +z. A cast with a zero-length direction, or with reach that is not greater than zero, should return an empty pick. bottom on a rotated or scaled frame should give the same saturated offset as before. Skinned pose output should also match a reference frame after the move.